Report definitions that name a TfrxMemoView or TfrxSysMemoView object cannot be resolved at start-up, because neither class is registered by name alongside the other engine classes. Memo views are among the most common report objects, so definitions using them should load like any other. The start-up test should cover both classes.

Today InitializeReport registers one fixed list of engine classes by StaticClass: the bands, TfrxLineView, TfrxPictureView, TfrxShapeView, TfrxCustomMemoView and so on. It then calls per-module registration routines such as RegisterViewClasses, RegisterLineViewClasses and RegisterPictureViewClasses. The concrete memo views are not in that list, so GetClass("TfrxMemoView") finds nothing. I will add TfrxMemoView and TfrxSysMemoView to the list, keeping its alphabetical-ish order, and include the memo view header. I will also call the memo module's own registration after RegisterViewClasses, the same way the line and picture modules do. That keeps any memo-specific registration inside its module instead of spreading it into the start-up file. The other test's table of object classes a definition may name needs the same two entries, in start-up order.

For this test, I am adding both names to the loop and updating the comment to say the engine knows 33 classes. That count matches the 31 names listed now plus the two new ones. The test should pin down three things for each name: GetClass returns non-null, the class's Name equals the looked-up string exactly, and registering again leaves things unchanged. That last point probably matters here because the memo module's routine may register the same classes a second time.